The MusicEvent tests are split into three small TEST cases: the fresh zeroed data area from ResizeData, copies that enlarge for long data, and copies that never read past the source area. Each case builds its own CaptureSink. Fold them into one case that covers the data area and copies, as is being done across the other test files, without losing any check.

Right now there are three MusicEvent tests. ResizeDataGivesAFreshZeroedArea, CopyEnlargesForLongDataAndKeepsTheArea and CopyNeverReadsPastTheSourceArea each set up a CaptureSink and end by expecting no messages. I'm merging them into one test, DataAreaAndCopies. The sink from the first part stays in scope. Between sections I call sink.Clear() so each one's "no messages" check only sees its own output, which keeps the meaning the separate sinks gave. I'd rather clear than add inner scopes, because that matches how the TrackMerge, SongPoly and Duplicate tests are being folded.

The thing to watch is names. The merged sections now share one scope, so a later declaration that reuses a name from an earlier section won't compile. In the lines I can see, the later sections declare source, copy and broken. I need to check that the first section doesn't declare any of them at function scope. The enlarged object looks like it sits in an inner block, but I should confirm that too. Every assertion stays as it is, including the 301-byte capacity and the 0xB0 prefix checks.